When output goes into a claimed folder and that folder cannot be locked, for example because it is writable but not readable, the run quietly writes into it anyway. Files also land in a folder that was removed or replaced while the run was going. Such writes should be refused, with a message that names the folder and the cause. A graphical front end also needs a way to show the user that the run is waiting for another run's lock.

Today `Hold()` returns nothing. It makes the folder and opens it read-only as a directory. If that open fails it just returns, on the theory that the write will fail in its own way. That does not hold for a folder that can be written but not read: the write goes through without the lock. A blocking `flock` that fails for a reason other than EINTR is ignored too. Once the descriptor is held, nothing checks that the path still names that same folder.

I'll have `HoldClaimedOutputFolder` return an error number and optionally fill a sentence that names the folder and the cause, adding a hint on EACCES that the lock needs read access. The failure sticks in `mError` so later writes fail the same way. I considered a lock file inside the folder, but I keep locking the folder itself as the header describes, so no lock file is left behind. To catch replacement I'll compare device and inode from the held descriptor with a fresh stat of the path. Locking retries up to `kLockAttempts` times in case the folder keeps changing under it. The waiting message is printed once per claim via `mbSaidWaiting`. Optional begin and end callbacks bracket the blocking wait.

`WriteFileWhole` has to refuse when the lock fails, and check the folder both before writing and just before the rename. `WriteFailureText` turns `kOutputFolderReplaced` into readable text. Tests should cover a write-only folder being refused with its message, a folder swapped mid-run, the failure sticking, the wait message appearing once, and paired callbacks.